The repository that keeps classifiers as files is tangled up with the file work itself. Its constructor takes five filesystem helpers plus a lock folder. It also owns the named-lock handling, the journal paths and the rules for deleting stale journals. The Postgres setup already hands its storage to a separate store object, so the two backends are shaped differently. I want all the file handling for classifiers, including the cross-server named locks, to live behind one store object that the repository is given. The in-memory repository logic should then read the same whichever backend is in use, and the file rules can be tested on their own.

Today JobDistributionImpl receives LoadFile, SaveFile, ExistsFile, SizeFile and RemoveFile pointers and a lockFolder string. It builds a NamedMutexImpl for each file operation through namedLock(fileKey). It also exposes static fileKey and journalPath helpers and keeps private dropJournal and fileSize helpers. createLocked, for example, takes the named lock, checks that the file exists, throws ClassifierExistsException if it does, and deletes any journal left behind before making the new classifier. So the class mixes two concerns. One is the map of shared classifiers with its writer locks and cold-load bookkeeping. The other is how bytes and journals sit in a folder shared with other servers.

I want to pull the second concern into a FileClassifierStore, which the repository holds as a const pointer, in the same way the server already builds a PostgresClassifierStore for the other backend. Each store method takes its own named lock for the length of the call, through a small RAII Lock class. The repository then never touches NamedMutexImpl. Its header loses the filesystem includes, the NamedLock alias and the lockFolder member. The operations I need follow directly from what the repository does now: create, load, size, sizeWithoutJournal, save and remove. create returns false when the file already exists, so the repository can still throw its own "already exists (on disk)" message. Otherwise create removes the orphaned journal under the lock, just as before. load returns nothing for a missing file, or the file's bytes together with the journal bytes when a journal is present. The alternative is to keep the five helpers and only move the lock into a helper function, but that leaves the duplicated shape between the two backends in place.

The ordering rules have to survive the move. The documented lock order becomes the writer lock, the repository mutex, then the store's named lock. I rewrite the class comment to say this and drop the sentences that described the flock mechanics, since those now belong to the store. The journal rule stays the same. A journal is written only while its file exists, remove deletes the file before the journal, and create clears a journal that has no file. save replaces the file and then removes the journal, which matches the old pairing of a save with dropJournal. Whether the store's journal removal still swallows failures the way dropJournal did needs a look when I write it; it probably should.

fileKey and journalPath become statics on the store. So create, get and the other entry points call FileClassifierStore::fileKey, and any test that called JobDistributionImpl::fileKey has to move as well. readClassifier no longer takes a lock itself; its comment drops the mention of the named lock.

Wiring changes too. When no Postgres connection is set, QuillmarkServer::repository builds the store in a member it owns, probably an optional given emplace and &*, and passes its address to the repository. The store must outlive the repository. In the test fixture TempRepository the repository is a member alongside the store, so I add a destructor that resets the repository first, rather than relying on the order in which members are declared.

Tests should pin down that create fails on an existing file and succeeds after remove. They should check that a journal left without its file is gone once create runs, and that load replays a journal while a missing file gives ClassifierNotFoundException. usage should still report the file size plus the journal size, and fileKey should still lower-case only the part after the last slash.